Matching rows by equality on a pandas `string` column gives wrong results when texts contain NUL characters. "a" and "a\0" count as equal because pandas compares them by their C string. Equality on these columns should follow Python's rules, as it already does for object columns.

`rows_compared_whole` hands `series_` and the value straight to `PyObject_RichCompare` with `Py_EQ` and turns the result into a bool mask. For object columns, pandas falls back to Python's own `==`. For the `StringDtype` extension, its comparison keys texts by their C string, so anything after an embedded NUL is ignored and "a" matches "a\0". The coding layer has the same flaw in its factorize path, and it is being fixed there by treating `string` columns like object ones.

My fix is narrow. When `dtype` is an instance of `pandas.StringDtype`, I cast the series to `object` before comparing. Other dtypes go through untouched. Missing values become `pd.NA` objects, and comparing against them probably still yields false through `bool_mask`, but that needs a check. A test should assert that "a" and "a\0" are told apart in a `string` column, and that ordinary matches still work.